When a sink needs only the first records of each file, as -l needs one and -m NUM needs NUM, the scan of a small file still hands on every occurrence in the text it has in hand. It stops only when it reaches that text's end. Scans should stop once the needed records are found. This saves matcher work on dense files.

Today SearchOutput::begin stores the sinks, the failure hook and the forms flag, and resets found_files_. A scan stops early only through take() returning false, once file_enough() or the job's enough flag says so. That check runs per batch of records, so a file read whole in one buffer gets all of its occurrences matched and handed over. I want the scanner told up front how many records matter, so that it never asks the matcher for more. The scanner is probably the right place for this, not a tighter check in take(). Each sink already knows its limit, and the printer's max_per_file and Files mode map to it directly.

In begin() I compute the maximum records_wanted() over the sinks. With no sinks it is unlimited (all bits set). It never drops below 1, because a file is found by its first record. The OccurrenceOut classes FileOut, JobOut and BatchOut copy that value. The test should check that a dense file read whole reports exactly the wanted count, for both 1 and 5.